The Ewens-Watterson section of the population-genetics analysis is still a placeholder: it reports progress, then stops without testing anything. It should run the infinite-allele neutrality tests on the haplotype classes and warn and skip the task when the sample holds only one haplotype.

The section now prints its title and citations, reports progress and returns, so no test is ever run. To fill it in, I need the number of alleles k in two places. One is the sample's haplotypes, where the single-haplotype guard counts those with a count above zero. The other is the haplotype classes the tests run on. The header says that class list keeps the occupied classes before the empty ones, so for the classes I can stop counting at the first class with a Freq of zero instead of scanning the whole list. Batch output also needs a line opening: the quoted input file and sample name, each followed by a tab. I'd rather write that once than repeat it in each test.

The rest of the work goes in the section itself. It needs the warning on both the log and the results. It also needs the BMat load, which skips the task when the file is missing. A test should check Ewens' distribution exactly for counts {2, 2}. There P(F ≤ 8/16) = 3/11, E(F) = 6.5/11, and Slatkin's P = 3/11. With a single haplotype, the warning should appear.